Compiling a chord sequence text into a part file takes far more memory than it should. Today the whole text is first expanded into a chord list, then turned into a list of hex event strings, then into track text, and only then parsed into bytes, so a long text sits in memory several times over. The compile should produce the part file's bytes directly and hold only what is needed. The cleaned lines and expanded chord list should be kept only when the chord field actually wants to show them. What is skipped must still be reported, even when a later entry makes the compile fail.

Right now `ExpandChordLines(lines, settings)` fills an `AccompanimentResult` with the cleaned lines, the expanded chord list and the skipped messages, and that struct also carries an `events` vector. `AccompanimentEvents` then walks the whole expanded list and returns one hex string per event, such as "00 90 3C 64 ". The part file comes from `PartFileFromEvents`, which builds a track text and hands it to `PartFileBytes`, which reads it back token by token. So for one text I hold the cleaned lines, the expanded list, the event strings and the track text all at once, and every number is printed as text only to be parsed again. That is the cost.

I want a single streaming path. `ExpandChordLines` takes a `take` callback that receives each expanded entry as soon as it is voiced. A `keepListing` flag says whether the cleaned lines and the expanded list are stored at all. The skipped messages are always kept, because they are small and the caller always shows them. Each entry goes to an `EntryWriter`, which appends its note-ons and note-offs straight into a `midi::TrackBody`. The part file's head and tail come from `StartPartFile` and `FinishPartFile`, so no event or track text ever exists. I could keep `AccompanimentEvents` and only swap the text for byte vectors, but that still holds every event of the text at once. Writing per entry into the track avoids that and drops the parsing stage completely.

Errors need care. An unreadable entry, or a key outside 0..127, used to throw from `AccompanimentEvents` after the expansion was complete, so `details` already held the cleaned lines and skipped messages. With streaming, the writer meets the bad entry in the middle of the expansion. The compile should probably note the first error and rethrow it only once the whole text is expanded, so the caller still learns what was skipped. I will add an overload of `CompileAccompaniment` that reports only `skipped`. The existing overload with `details` asks for the full listing.

Other places have to follow. The `events` field goes away, along with its `details.events.empty()` check. `PartFileBytes` and `PartFileFromEvents` give way to the start and finish pair. The melody side's `MelodyEvents` probably should return bytes too, so both compilers share the same track writer, and its tests then compare against `test::Bytes`. Any other caller of the removed functions still needs a look.

In this test file, a small `Expanded` helper passes `keepListing` as true and a no-op `take`. A `Written` helper runs entries through an `EntryWriter` into a bare `TrackBody` and returns its bytes. `ErrorOf` now catches the error from the writer. The old expected strings in `EventsOfChordItems` turn into bytes through `Bytes`. The octave-shift case wrote keys as "0", "4" and "7" without padding, which read as the same byte values. This check now covers the bytes that are really written, instead of text that gets parsed later.

The tests should pin down that the worked example stays byte-exact. The channel and velocity clamp should be checked on the full output of a single entry, "00 9F 3C 7F 30 8F 3C 7F", not on a prefix of text. Expanding and then writing should give the same events as before for every case. After a failed compile, `details` should still hold the cleaned lines and the one skipped message.